The BOM CSV reader fills its own line structure of strings and integers. The bom validate command then copies each line into the web service's part record, and only at that point does it check text lengths and report problems. The reader should instead produce the service's part record directly, so a command hands the lines straight to the service. The reader's tests must check that record. Separately, when a parameterised test row fails, gtest prints the row as an unreadable byte dump. Each row should appear under its name in that output.

Today `BomLine` carries `cpn`, `mpn`, `manufacturer`, `mcode`, `description` and `package` as `std::string`, plus a set of integer measures in micrometres. The validate command keeps a `toPartData` step that copies all of these into a `webservices__part_data`. It runs the text fields through `Fields`, which enforces the length limits, and prefixes any error with "line N: ". So the CSV module and the command each describe the same record, and a too-long field is found only after the whole file has been read, in a different module. The column table in the reader already carries a per-column `limit` that the reader itself never needs to know about in that form.

I'm moving the record into `BomLine` as a single `part` member of type `webservices__part_data`, value-initialised so that unspecified measures stay 0. That matches the existing "0 means not given" rule. The reader can then pull in `cli_fields.h` and do the text checks while it still knows which row it is on. The command's loop shrinks to pushing `l.part` into the vector. A variant that keeps the string struct and converts lazily is the other route the code suggests. I'd rather not keep it, because it preserves two shapes of the same data. It also leaves the error path split across files. In the column table, the `limit` entry becomes a plain flag that says whether a column is text or a measure.

This test file has to follow the new shape. The text members of the API record are C strings, so `EXPECT_EQ` would compare pointers. Every text assertion becomes `EXPECT_STREQ` against `l.part.<field>`. The package column lands in `cadPackage`, and the upper body-X tolerance is spelled `bodyXUppertol` in the API record, with a lowercase t, unlike `bodyXLowerTol`. The tests must use the record's spelling. The measure checks stay `EXPECT_EQ` on integers and keep the same expected values: 1600, 800, 100, 50, 1270, 25, and a lead count of 8. A row with empty cells still gives 0 for `bodyX` and `leadCount`.

One edge worth pinning down is the empty manufacturer in the quoted-fields test. `EXPECT_STREQ` against "" fails on a null pointer, so the test now requires the reader to store an empty cell as an empty string, not leave it null. The header-synonym rows need the same care: any field a row leaves out must be written as "" in the case table. The quoted cases still have to come through intact: embedded commas, doubled quotes and a line break inside "two\nlines". Line numbers must still be 3 and 5 for the row holding the multi-line cell and the row after it. Who owns the storage behind those `char *` members, presumably the `BomCsv` that holds the lines, still needs a look. Copying `l.part` into the request vector must not leave pointers into freed strings.

For the parameterised suites, gtest has no printer for plain structs like `HeaderCase` and `BadCase`, so it dumps their bytes when reporting a failing parameter. A `PrintTo` overload in the same namespace is the hook gtest looks up. Printing just `row.name` gives a readable label. That needs `<ostream>`. The same overload goes into the other test files' case structs so the suites behave alike.

The error cases for bad BOMs should stay covered through `BadBoms`. It's also worth making sure an over-long text cell now fails at read time with its line number and the column label.